When word wrap is off, a line that runs over several blocks of the text is not yet one row. Accessibility and caret behaviour should treat such a line as a single row, not as pieces a block long, so screen readers and navigation see one line.

Today the accessibility test on a long line spanning blocks only checks a weak property. It wants the LineBoundary row at an offset to contain that offset and to be no longer than 256 * 1024 characters, which accepts rows cut a block at a time. With wrap off, that long line should instead be one row, so the row at any offset inside it should be the same item as the paragraph. I tighten the assertion to compare the row with that item, and I update the comment to say the line is one paragraph, one row and one line of the caret's numbering.

This depends on the layout treating an unwrapped long line as one row with positions taken from the whole line. The wrap tests cover that with a wrap width of 0, and the view test covers End, scrolling, painting, clicking and Up/Down. The accessibility test pins the row as a whole item, the same one as the paragraph's. The case of a line longer than a reader is given at once is separate and keeps its own check.